The benchmark can time a sync cycle and measure memory, in process or with the stand-alone service, but it cannot say how many connections a cycle costs. Its loopback server speaks plain HTTP and closes after each answer, which real servers do not do. So we cannot see whether the listing pages, the upload and the image downloads reuse keep-alive connections or pay a new TCP connection and TLS handshake each time. We want a mode in which the server speaks TLS with keep-alive, and which reports, for a cycle with new messages and for one with nothing new, the connections and handshakes seen by the listing and by the images.

Today `main` builds a plain `LoopbackHttpServer`, gives it the catalogue as its handler, starts the recording notification server, and then either runs the stand-alone child through `runStandalone` or does the in-process timing. Neither path keeps connections open or uses TLS. So nothing shows how the client's network managers behave against a server that does both. A cycle could open a connection per page or per image and pay a handshake each time, and the timings would not reveal it on loopback.

I plan a third mode, picked by its own argument, that constructs the server with TLS enabled and turns on `setKeepAlive`. It then hands off to a new `runConnections` before the other modes are considered. That function has to make the client trust the server's self-signed certificate. I do this by adding `server.certificate()` to the default `QSslConfiguration`, so every manager in the process picks it up without the sync code knowing about tests. It also writes the server's base URL into the config file and registers the D-Bus service, as the cycles need, and drives cycles through the existing `CycleDriver`. I cap the runs at three, since the connection counts should not vary much the way timings do. I still need to confirm that the server's constructor argument, `certificate()`, `connectionCount()`, `handshakeCount()` and the per-request `connection` field all exist in the form I assume. If any are missing they have to be added in the server too.

Each run does one cycle with new messages and one with nothing new. Between cycles a real server would have long since dropped idle connections, because cycles are hours apart. If I leave the loopback sockets open, the second cycle would reuse them and look better than real life. So the server needs a `closeConnections` that disconnects every socket its listener owns. Those sockets live on the listener's thread, so the call must be a blocking queued invocation on that object. That way the sockets are really gone before the cycle starts. Before each cycle I also clear the recorded requests so the counts cover one cycle only.

For reporting, connections alone are not enough. I want to know which traffic used them. I split the recorded requests by path: anything under "/img/" is an image and everything else is listing, which covers the pages and the upload. I count the distinct connection ids in each group. Next to that I print the connections the server accepted and the handshakes it completed in the cycle. If those two numbers differ from the per-group sums, that points to session reuse or to sockets opened and never used. The table is wide, so it gets a two-level header and a short legend at the end saying that the server closes everything between cycles.

For edge cases, the nothing-new cycle should consist of exactly the upload and a 304 on the listing. I treat any other request count there as a failure, along with any cycle that reports not ok. If certificate trust is wrong, the cycle fails rather than silently falling back, which is what I want. The header also prints the image pool's thread count, since it bounds how many image connections can be open at once.

As a check, a run should exit non-zero if the idle cycle makes more than two requests. Across runs, the listing connections and handshakes of the idle cycle should stay the same, since the server drops every connection beforehand. The image count in a fresh cycle should not exceed the pool size if keep-alive is being honoured.